A broker address with its scheme in capitals, such as "HTTPS://host" or "Https://host:8443", is rejected as no address, whether it is typed or given with --server. Scheme matching should ignore case, and the scheme should be reported in lower case. That way such addresses reach the broker, and other schemes such as FTP stay rejected.

Today split walks kSchemes and checks each entry with url.compare against the scheme exactly as written. Only a lower-case "http://" or "https://" matches. "HTTPS://host" then falls through to the no-scheme reading, which probably fails on the colon, and the address is refused. I want a comparison that ignores case while leaving parts.scheme set to the table's lower-case entry. That way the Parts comment can promise lower case however the scheme is written. I fold with an ASCII-only check of 'A' to 'Z' rather than std::tolower. The user's locale should not change how a scheme is read, and this also avoids the signed-char pitfall of tolower. I check that the URL is at least as long as the scheme before indexing, so a short URL such as "HTTP" simply does not match.

The shared address-forms table needs updating. The upper_case_scheme rejection becomes accepted rows: capitals, mixed case with a port, and capitals with an IPv6 address. I also add rejection rows for "FTP://broker.example" and a bare "HTTPS://". The header comments change to match. The Uri comment and its test need a look too, so that parsing a non-address after an earlier address is pinned to leave every field empty. An end-to-end test should drive a capitalised scheme both typed and preset through to a valid session.